The player-files tests have to pull in and reset the whole board game state only because the best-score load and save read and write the global game state. The trace logs also reach the player's folder only through the path-redirect table. The score helpers should work on values the caller passes in. Traces should follow the chosen player folder directly, so this storage code stands on its own.

Right now `vLoadBestScore` and `vSaveBestScore` take no arguments and work through `gs`. To save, the full-disk test sets `gs.iShownScore = 20000`, and the fixture includes "board/game_state.h" and calls `vResetGameState()` in `SetUp`. The files and paths code should not depend on the board like that. I'll change the API so the caller passes values in. `vLoadBestScore` fills an `int32_t` it is given. `vSaveBestScore` takes the score to save and the held best as a reference, which the caller probably keeps in its own state. Once that is done, the test drops the game-state include and the `SetUp` reset. The game's own callers will have to pass their values explicitly, and those call sites still need a look. In the full-disk case, `held` starts at 9000 and the save is 20000 under a two-byte file size limit. The test should pin down that this failed write keeps the old best, as its name says.

The traces have a similar problem. "debug.txt" and "graphics_debug.txt" reach the player folder only as entries in `kPlayerFiles`, which go through `PlatformRedirectPath`. I'll take them out of that table and have `vUsePlayerFolder` call `vSetTraceFolder(folder)` instead. That table is then only for content-tree files. Because the trace folder is now global state outside the redirect table, `PlatformClearRedirects` alone no longer resets it. `TearDown` also has to call `vSetTraceFolder("")`. Otherwise later tests would log into the deleted temp folder. The existing check that `graphics_debug.txt` appears in the player folder still covers the trace routing.